The DDS reader used by the tests and the quality bench cannot read BC4 or BC5 files. The writer now produces BC4 and BC5 (as ATI1 and ATI2), but this reader refuses them as an undecoded pixel format. So the tests that compare every written kind against this reader cannot cover them, and the bench cannot score them. It should read BC4 and BC5 under every common name: the ATI1/ATI2 FourCCs, BC4U/BC5U, and the DX10 header's unsigned formats. Each level should get the right size and decode to the same RGBA as the main reader.

Today `readDds` accepts only DXT1, DXT3, DXT5, BC7 behind a DX10 header, and uncompressed 32-bit RGB. Any other FourCC fails the `known` check with "pixel format not decoded here". Block size is chosen in two places, `levelBytes` and `decodeBlocks`, and both assume 8 bytes only for DXT1 and 16 for every other compressed kind. In `decodeBlocks` the decoder is picked by a chain that ends in `decodeBc3Block` for anything not BC7, DXT1 or DXT3. If I only widened `known`, a BC4 file would be sized at 16 bytes per block and decoded as BC3. That is wrong in both size and content.

I'll add two predicates beside `isBc7`: `isBc4` and `isBc5`. `isBc4` matches FourCC ATI1 or BC4U, or DX10 with DXGI format 79 or 80. `isBc5` matches ATI2 or BC5U, or DX10 with 82 or 83. Those are the same formats the main reader's DXGI table lists, so the two readers agree. The signed variants, 81 and 84, are deliberately absent; the main reader refuses them too, and the tests expect that refusal. The main reader keeps a table of kinds with block sizes. This reader stays a plain, independent check built on string compares, so a pair of small predicates fits it better than copying the table. A second, differently built reader is also what makes the cross-check meaningful.

BC4 is one channel in 8-byte blocks, so both block-size expressions become "DXT1 or BC4 → 8, else 16". BC5 stays at 16. In the decoder chain, BC4 and BC5 have to be tested before the BC3 fallback. I'll use the same `decodeBc4Block` and `decodeBc5Block` the main reader's kind table uses. That way both readers expand the channels the same way, including rebuilding blue (z) for BC5. `headerBytes` already accounts for the DX10 extension, so the DX10 spellings get the right data offset without further work.

Other pieces move with this. The header comments should list ATI1 and ATI2 among the FourCCs and mention BC4 and BC5 in the file summary. The main reader's FourCC table needs a display name per row, because ATI1 and BC4U should both report "BC4". Its old hostile-case test used ATI1 as its "unknown FourCC" example, so that test needs a different unknown code.

Tests should pin down four things. First, the writer's BC4 and BC5 files read identically through this reader and the main reader. Second, they decode like Pillow; for BC5, compare only red and green, since Pillow leaves blue at 0 where readers rebuild z. Third, a BC4 or BC5 file relabelled as BC4U/BC5U or as DX10 79/80/82/83 decodes to the same pixels and kind name as the ATI form. Fourth, DXGI 81 and 84 are still refused.